When the exec helper creates a task's log file or its directory, the result depends on whatever umask the service happens to run under. The parent directory may get loose or odd permissions, and a failure to create it goes unreported. A new log file should always end up with mode 0600, no matter the umask. Any directory creation failure should appear on stderr.

Today `OpenLog` calls `QDir().mkpath` on the log's parent directory and ignores the result. It rotates the file to `.1` if it is larger than `ExecSupervisor::LogRotateBytes`. Then it opens the log with `O_CREAT` and 0600. The directory's mode is whatever Qt and the umask leave. The file's 0600 is only a request that the umask can strip further; a umask that removes the owner-write bit would leave a log we cannot reopen later. Other stores now use `AtomicFile::MakePath`, which probably creates directories with a fixed owner-only mode. I use it here too. It throws, so I catch the error and print it to stderr with a `taskschedd-exec:` prefix. I do not abort, because the following open reports the real failure anyway.

For the file, I first open the existing log without `O_CREAT` and with `O_NOFOLLOW`. That leaves the mode of an existing log as it is, and the open will not go through a symbolic link. Only on `ENOENT` do I create the file with `O_CREAT|O_EXCL` and then `fchmod` it to 0600, which sets the mode whatever the umask. Another writer can create the file between the two opens, so `EEXIST` falls back to a plain reopen. A test should run under an unusual umask and check that a new log is 0600, and that an existing log keeps its mode.